The browser build cannot read numbers from text: valueOfText relies on parsing doubles with std::from_chars, which that build's C++ library does not provide for doubles. Reading numerals there should give the same results as on other platforms. That covers nearest rounding, overflow errors for huge numerals, 0 for numerals too small to represent, and tiny subnormal values such as 1e-310 kept rather than flushed to zero.

Today valueOfText trims the text to a numeral and calls std::from_chars on it. It treats result_out_of_range as "beyond the doubles": isTooLarge then decides between throwing an Overflow ArithmeticError and returning 0. Under Emscripten there is no double overload of from_chars, so this probably does not even compile for the browser. I'll move the conversion into a small helper in the anonymous namespace. It returns false when the numeral is out of range and otherwise stores the value, with the existing from_chars call kept on the other platforms. valueOfText then only asks the helper, so the overflow/zero logic stays exactly as it is.

For Emscripten I'll use std::strtod, whose C library rounds to nearest and knows only the "C" locale, so '.' is always the point. The trap is errno: strtod may set ERANGE for subnormal results too, and treating that as out of range would turn 1e-310 into 0. So I clear errno first and count it out of range only when ERANGE comes with a result of zero or infinity. This needs cerrno and cstdlib, and the includes get sorted. Tests should pin 1e-310 reading as itself and 2e-324 reading as 0, next to the existing 1e-400 and overflow cases.